On the Find (search) screen, the Logging button and the Comm Setup, Terminal, Register and ZarnLink menu items are greyed out and do nothing. Users who are searching for instruments have to go back to the main menu just to open these tools. Enable all five here. Each one should open its form as a modal dialog over the search screen. The terminal entry should not ask the logging question or change any controller's logging state.

Right now the FrmFind constructor disables cmdLogging, mnuCommSetup, mnuCommTerm, mnuCommRegister and mnuZarnLink. Their click handlers are empty bodies. Graph, Setpoints and Monitor are disabled the same way, but they are out of scope and stay off. The fix is to stop disabling those five controls. Each handler then shows the matching form with ShowModal(): frmLogging, frmCommSetup, frmTerminal, frmRegister and frmZarnLink. That needs the includes for monitor/frmLogging.h and the four shell headers. I could use SwitchForm the way FrmMain::cmdFind_Click does, but that hides the current form and swaps it out. These are tools you dip into and come back from, so a modal over the search screen fits better and leaves the Find state untouched.

The terminal is the edge case. The main menu's route into it may prompt about logging. Here, a modal open has to leave gCtlLogState alone and raise no message box. I should check frmTerminal's show path to make sure the prompt really sits in the caller and not in the form itself. For the test, I show frmFind and set gCtlLogState[0] to 1. For each form I queue a zero-delay timer that records whether it is modal and then hides it. Then I trigger the terminal, register and ZarnLink actions and click cmdLogging. The test asserts all four opened modal, the log state is still 1, and no boxes were raised.